When the tool gets a bad value for --rate, --attention, --noise or --seed, or gets a leftover positional argument, it just fails with the generic usage and gives no reason. Users have to guess which argument was rejected and what range it expects. The tool should say which option had the bad value, what it expects, and what it received. For a stray argument it should name that argument. Then the usual usage can follow.

Right now parseOptions returns false from every value check. That covers the strtod test on --rate, which must be above 0 and at most 100000. It covers parseInt for --attention and --noise, both 0 to 255, and for --seed, 0 to 0x7fffffff. It also fires when optind is not equal to argc at the end. The caller probably prints usage on false, so every one of these failures looks the same. Unknown options land in the default branch, and getopt already prints its own complaint there. I leave that path as it is so the message does not appear twice. I'm adding a small helper that prints program, option name, expected range and the raw optarg to stderr, then returns false. Each check can then stay one line, and the false return keeps the caller's usage behaviour.

I spell the seed limit out as 2147483647 instead of hex so it reads naturally. For the trailing-argument case I report argv[optind], which is the first unexpected argument. The rate message has to reflect the exact bounds: strictly above 0, at most 100000. Empty input and trailing garbage also fail, and those still print the raw text in quotes. A test should pass values like "-1" and "abc" for each option, "256" for --attention and --noise, plus an extra positional argument. It should check that stderr names the right option and value, and that parsing still fails.